Each time an image crosses the line and is stored in the history, any history warning is written to stderr again. A warning like the clock one repeats on every exchange. It should be given only once for as long as the same keeper lives, and still go to stderr rather than into a box.

Today `ImageKeeper::exchanged` keeps the image and then calls `keepInHistory` with `std::cerr` as a bare stream. Every call starts with no memory of what was already said, so a standing condition such as the clock problem is reported again on each exchange. The command-line path has the same issue. There I give `keep` a function-static `HistoryWarnings` on `std::cerr`, because one command is one run.

For the keeper I hold a `HistoryWarnings` member, `warnings_`, built on `std::cerr` in a new constructor, and pass it to `keepInHistory`. A static here would share state across keepers. A member ties "once" to the keeper's own lifetime instead. The constructor's comment records that these warnings go to stderr and never into a box. `keep` alone does not write history, so it gives no warnings. Because the class now holds a `HistoryWarnings` member, I still need to check how it is created and copied elsewhere. A test should show that two exchanges on one keeper, both hitting the same warning, print it only once.